A flush truncates the log while writes made after the seal are acknowledged. If putting those writes back into the emptied log fails, acknowledged writes exist only in the memtable. No write that no table file holds may leave the log, even if writers wait during flushes.

Today `flush_active_memtable` writes the sealed frames with `write_held`. If that succeeds, it calls `release_and_keep_later`, so later frames reach the log while the log keeps a copy of them. `truncate` then empties the file and writes that copy back. When the writing back fails, the file is empty, the failure is remembered, and the later writes survive only in memory. The guarantee depends on an extra write at the most fragile moment, which is the cause. I drop the keeping and hold the queue from the seal until after `flush_sealed_and_empty_log`. Then one `release_pending` call runs, treating the held frames as durable when `logged || flushed`.

`truncate` becomes cutting to zero and syncing. The `keeping_` and `kept_` state and the append-side copy go away, along with the header and flush-thread comments. The keeping test is deleted. A replacement test should pin two things: frames queued after the seal are written only after the truncation, and they land in order. The held frames should go back to the head of the queue only when neither the log nor a table file took them.